The SVG icons on tool buttons, push buttons and window icons are re-read from disk for every size and state Qt draws. They should stay sharp on scaled screens and show a proper disabled look, without repeatedly parsing the same picture.

Right now this file builds its tool buttons and its window icon with plain QIcon(path) on SVG resources such as ":/icons/palette.svg". That leaves the drawing to Qt's own SVG icon engine, which reads the file again for every size and state it draws. The same pattern is in the main form, the about box, the sending dialog and main(). I want one shared helper, svg_icon, backed by a QIconEngine. It parses the picture once, keeps the QSvgRenderer in a shared_ptr so that the copies QIcon makes share it, and caches each drawn pixmap by width, height and mode.

Swapping the calls here means including the new header and replacing both QIcon constructions. The edge cases matter. When it paints into a device with a device pixel ratio above 1, it has to draw at device pixels and set the ratio on the result. Non-Normal modes go through the style's generatedIconPixmap. A missing file has to give a null icon, because the renderer is then invalid. The tests pin down the 16×16 size at ratio 1 and 32×32 at ratio 2. They also check that the disabled image differs from normal and stays the same when asked again, that painting fills a scaled target, and that a missing path is null.